Game state currently lives in a flat set of loose globals, such as the speed setting, fast-forward flag, game mode, high score and window settings. Nothing in the code says which values are per-run, per-game, or persisted settings. This makes them hard to reason about, save, or reset as a group. The pacing code should read these values from their grouped home instead of from the old globals.

In this pacing file, ChoosePacing reads SpeedSetting to decide whether half speed applies and folds it into the pacing key. FastForwardGate reads FastForward to decide whether every frame presents or only one in each PresentCycle wrap. Both are bare globals. Elsewhere the same values are moving into groups: Program holds per-run state like GameMode, SpeedSetting, FastForward, WatchingReplay and UnlockCheatUsed. Game holds per-game values like Lives and Held. Saved holds settings such as HiScore and ResolutionIndex. Once the old names are gone, this file stops compiling unless it follows.

The change here is only a rename, Program.SpeedSetting and Program.FastForward, with no change in logic. SpeedSetting == 1 still picks half speed, and presenting is still skipped during fast-forward except when PresentCycle is 0. I'm not adding local aliases or accessors, because the other callers already use the grouped fields directly. A test should check that pacing behaviour is the same as before: half-speed pacing, and fast-forward presenting only on the cycle's wrap frame.